When a clause is translated again after its ability phrase has been read, the ability mark stays on the clause. After a blank it should become the agent mark, the same one "by" gets, so that "she can dance" renders with அவளால். Today it does not.

The text rules already turn "by" into the agent mark. They leave the ability mark alone. A second pass over a clause whose ability phrase has already been read therefore still holds the ability mark after the subject, and the Tamil ends up without the agent case. The fix belongs in the same rule pass that RunTextRules drives. In that pass, an ability mark that follows a blank becomes the agent mark. I tie it to the preceding blank, not to any occurrence, so a mark at the very start of the sentence (nothing before it) stays as it is. That keeps questions like "oable is you swim" untouched.

The test runs the shipped lexicon with every rule switch on. It should pin three cases. The first is the plain subject case. The second has a negation and a later "by", where both the ability mark and "by" end up as the agent mark. The third is the sentence-initial case, which stays unchanged.